The post-processor and language tests have grown duplicated. Several files each define their own helpers for finding the shipped data folder, listing and loading the shipped post definitions, building sample job values and setting up the comma-separated SBO dialect. Some behaviours are also checked in more than one place. Every change to a helper or a behaviour now means editing several copies that can drift apart. I want one shared set of helpers for post definitions, and each behaviour tested once in the most fitting place, with no loss of coverage.

Right now the loader test file checks a lot by itself. It checks that a post file name matches whatever its case (a file named Fanuc_MM is found for "fanuc_mm" and by FindPostFile for "FANUC_mm", but not for "fanuc"). It checks that a file with only a dialect keeps every other file default, and that an unknown or lower-case dialect such as "iso" keeps the current code and reports one problem quoting the text. It checks that bad formats and a zero or negative SeqInc fall back to the file default and are reported in order. Last, a small table checks when axis scales switch scaling on: 1.00004 is within tolerance, zero would flatten the axis and is reported, and junk is ignored without a report.

Beside that, the shipped-post test has its own DataFolder, which reads CALVORO_SOURCE_DIR and falls back to ".". It also has its own ShippedNames and its own LoadShipped, which turns every load problem into a failure, and it fills an NcJobValues by hand with tool 2, "Ball 3mm", speed 16000, feed 1200 and plunge 400. The word writer test has a private Sbo function that sets the dialect, clears outputSeq, gModal and delZero, sets the J/M words and the "2," and "3," prefixes, and gives each axis three decimals. The language test has its own checks for file lookup and the message table. None of these can be reused elsewhere, and that is the cause of the copies.

I'll put the shared pieces in one test support header under the test namespace. It will find the shipped data, list and load the shipped posts, build job values from a feed and a plunge text, and apply the SBO dialect. The shipped-post and word writer tests will then call those in place of their local versions. I choose a shared header over copying one file's helpers into the others because a copy would only move the drift around. A fixture base class would also tie unrelated test files together more than free functions do.

I'm also dropping the four loader tests, the word writer's feed-and-number test and the two language tests from these files. I must not lose what they asserted. Before I delete them, I need to confirm that each assertion still lives in a test elsewhere, probably one built on the new helpers. That means the case-insensitive lookup and its refusal of a partial name, the unknown-dialect rule, the exact fallback texts ("%1.3f", "%2.4f", "%1.1d", "%1.1f") and the problem count and order. It also means the scale tolerance and the zero-scale report, the feed word's rapid handling and memory, the four-decimal inch number, and the language file's refusal of paths outside its folder.

There are edge cases in the helpers. The data folder helper must still flag an unset CALVORO_SOURCE_DIR rather than silently search the working directory. The shipped loader must keep reporting every load problem as a failure, so a broken shipped file cannot pass. The job helper takes feed and plunge as text, so callers still set the NC file name themselves, as SampleProgram does from the extension. The SBO helper must keep its exact behaviour, since the "SBO scaled" and "SBO with blanks" cases combine it with other changes.

For tests, the shipped-post checks for CRLF line ends, no tabs, every dialect and the read-back of moves should pass unchanged through the shared helpers. The word writer's SBO expectations, such as "J3,10.000,20.000,5.000" and "J X,4.000 Y,2.000", pin down that the shared dialect set-up matches the old local one. Wherever the removed loader and language checks end up, they should keep their concrete values so the move does not weaken them.